The list view tests still pass file names and text as Shift-JIS byte strings, for example 表 written as the two bytes whose trail byte is 0x5C. The project's narrow strings are moving to UTF-8, so these inputs no longer describe the intended characters. The tests should state 表 in UTF-8, so that they keep checking that the same character is drawn and measured correctly.

Today the test page's first row and the width check in TextWidthIsMeasuredInTheListsOwnFont spell 表 as the Shift-JIS bytes 0x95 0x5C. Alongside this, the other tests are switching their helpers from AnsiFromWide and Ansi to Utf8FromWide and Utf8, and from the A to the W file APIs. That means the list's narrow text is probably now read as UTF-8. Under UTF-8, 0x95 0x5C is not 表, so the row name and the expected width would no longer match the L"表" the test measures against.

The smallest fix that keeps the intent is to write the character as its UTF-8 encoding, E8 A1 A8, in both places. I would rather do that than rework how the fixture builds its strings. The measurement still goes through CurrentFont, and the later font change to the MS Gothic face with SHIFTJIS_CHARSET does not need to change, because the charset only picks the font. It does not set how the text is encoded. The trailing comment about a 0x5C trail byte becomes stale. It is harmless, but it is worth a look.